When a child is stuck on an exercise screen, nothing helps them. Today they only see "Sbagliato!" and must try again. They should be able to ask for help, with F1 or a "?" on the number pad, and get help in levels about what they got wrong. The help must not cover the task, and a teacher must be able to turn it off for a test in class.

The Exercise base is gaining a help mechanism: F1 or the pad's "?" steps through help levels, and the help sits in a panel. To make that work, each screen has to supply two things. The first is the help for its task. The second is a place for the panel that hides no box, number, sign, verdict or button. In frmcalcolo, judge() builds a Judgement but returns only text and a flag, so the base has no way to learn what went wrong. I will carry the judgement in Verdict and return it on both the right and the wrong path.

For helpAt, I pass task, last.step and the level to the lesson's help function, the same way frmcomplementare does. The lesson knows what to say, so the screen stays thin. I could hardcode the rectangle for helpPlace, but here the pad's position depends on m_range.illustrationPlace. So I compute the pad's left edge from that and end the panel 90 twips short of it. Without the pad, I use a fixed 4215-wide area beside the boxes. A test should check that helpPlace(true) stays clear of the pad for every range. It should also check that a wrong answer's help speaks about the step the judgement found.